Starting a game on a big map that uses many distinct sprite-sheet cells is slower than it should be. Each distinct cell field sets off its own search for a file named exactly like the field, the "sheet#suffix" text, before it is treated as a cell. With thousands of cells that adds up. In practice, sheet folders almost never hold a name containing '#'. I want cell fields to resolve without a per-cell file search in that common case. The existing rule must still hold: a field that names a real file of its own loads that file, and the answer must follow the working folder.

Today `AcquireImage` calls `RkSheetCell::Locate("", file)` for every field not already in the cache. For anything parsed as a cell, `Locate` asks the path resolver whether a file with the full stored text exists, and only treats the field as a cell when none does. That lookup is correct, because a file of its own must win over the cell. But it runs once per distinct cell field, and a map with thousands of cells pays for thousands of lookups that almost always find nothing.

A file named like the cell could only sit in the sheet's own folder, since the name up to the last part is the same. So if that folder holds no name with a '#', no such file can exist for any cell of the sheet. I plan to parse the field with `Parse` first and send non-cells straight to `Insert` as before. For a cell, I ask once per sheet whether its folder has any '#' name. When the sheet is found and its folder has none, I remember that answer in a set and treat the field as a cell from then on. In every other case I fall back to the old `Locate` check: when the sheet is not found, or when its folder does hold such names. Only the negative answer is cached, so a folder that does contain '#' names keeps the exact per-field check. I am also putting the same shortcut into `Locate` itself, so other callers gain from it.

Relative names resolve against the working folder, so the cache key has to carry the current directory as well as the sheet name. I join the two with a NUL so they cannot run together. If `getcwd` fails, the folder part is empty. The cache can go stale if a '#' file is added while the game runs. I clear it in `Trim` and in `ForgetRenderer`, next to the existing `cells.clear()`, and I note that such a file is found after the next one of those calls. The header needs the new set and the `unordered_set` include. This file needs `unistd.h` and `climits`.

Tests should pin down several cases. A cell field whose exact-name file exists still loads that file as a whole image. A cell in a '#'-free folder loads as a cell. Changing the working folder does not reuse another folder's answer. A '#' file added after a `Trim` is honoured. A frame benchmark beside the start-up one shows the cost on a running map.